The status text never appears: device set-up leaves the font unset, so nothing is drawn where the status line should be. It should appear in the system's default font. If no font can be obtained, set-up should still succeed and the text simply not show.

Today hrInit3D creates the Direct3D object and the windowed device. It sets the fixed render states, ending with the alpha test states, and returns S_OK. The file's opening comment promises a font, but nothing creates hFont or pD3DXFont, so the status text has nothing to draw with. I create a GDI font with CreateFontA, passing zero height and width, FW_DONTCARE, ANSI_CHARSET and a null face name, which gives the system default. I then hand that font and pd3dDevice to D3DXCreateFont. That needs the d3dx8core header.

I ignore the result of D3DXCreateFont on purpose. A missing font should not fail start-up. The drawing code probably skips text when pD3DXFont is null; I still need to check that. The new headless capture tool runs this same start-up, so a test should confirm init still returns S_OK there. It should also check that the captured frames show the status text when the font exists.